The centreline view paints its on-screen labels as fixed English strings. These are the height bar's title and its metre readings, the key entries about disagreeing plan and profile lengths and misclosed loops, the scale bar's length, and the N, E and Up direction markers. Because the strings never go through translation, a user running the interface in another language still sees English on the drawing. These labels should follow the interface's language like the rest of the program's user-facing text. A tool that installs no translation should keep printing them in English.

Right now the paint routine builds every label with QStringLiteral. The height bar's title is "Height". Its top and bottom readings are scene.highest and scene.lowest with one decimal, each followed by " m". The key lines are "plan and profile lengths disagree" and "loop misclosed beyond the tolerance", and each appears only when scene.hasDisagreement() or scene.hasMisclosedLoop() is true. The scale bar text is the round length in metres plus " m". The direction table holds "N", "E" and "Up". None of this reaches a translator, so the drawing stays English whatever language the user picked.

The painting code is a set of free functions in an anonymous namespace, not a QObject, so QObject::tr is not available. The sibling editors are moving to a small pattern for this: a struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving it a static tr under a named context. I'll do the same here and call it Words, with the context CentrelineDrawing. That context keeps these strings together in the translation files instead of tying them to a made-up class. I prefer this to calling QCoreApplication::translate directly with a context string at each site. The struct repeats the context once and matches the neighbouring files, which makes it easy to copy. Its comment should note that speomark-export installs no translation, so there tr returns the source text and the export keeps printing English.

" m" has its leading space inside the translated text on purpose. Some languages write the unit differently or need different spacing, so the whole suffix belongs to the translator. I use one source string for all three uses so it is translated once. The number formatting stays as it is: 'f' with one decimal for the bar, 'g' with six significant digits for the scale. The direction table is a local array of a struct with a QString name, and tr returns a QString, so it can still be brace-initialised. It just can't be constant-folded any more, which doesn't matter for a per-paint local. Text placement already measures each string with metrics.horizontalAdvance, so longer translations keep their right alignment and centring without further change. A long "Height" title may extend further left of the bar, which seems acceptable.

I also need to add the QCoreApplication include for the macro. The translation sources will probably need these new strings picked up, which is worth checking once lupdate has been run. The other editors are getting the same treatment, and there the view names are folded into whole phrases instead of being substituted with arg.

A test should pin down that, with no translator installed, the painted texts are unchanged: "Height", the metre readings ending in " m", both key lines, and N, E and Up. A second test can install a small translator for the CentrelineDrawing context and check that a translated string, such as the height title, is what gets drawn. That confirms the context name matches what the translation files will use.